The test helpers can only talk to the agent's HTTP side as a well-behaved client. Each request is sent whole, and the helper waits for one answer. That is not enough to test how the gateway handles abusive clients. Examples are a client that sends half a header and stalls, a client whose body never finishes, and a client that sends requests but never reads the answers. We need a test-side way to open a plain TCP connection to the agent on loopback and write arbitrary bytes. It should be able to read back any complete HTTP responses, wait for specific text to arrive, and notice when the agent closes the connection. This lets the new timeouts and connection limits be checked end to end.

Today the HTTP test client has `http_request`. It opens a Beast stream, writes one complete request, reads one response with a time limit, and turns the Beast response into an `HttpReply`. Status, lower-cased header names and body are copied inline at the end of that function. That works for normal requests. It gives no control over the bytes on the wire, and it cannot hold a connection open while doing nothing. The gateway now has several things that are only visible to a misbehaving client. There is a shorter deadline for a connection's first request, and a body limit that now depends on the target. There is a linger period after a final answer, and oldest idle connections are closed to make room. Tests for these need a connection they can drive byte by byte.

I'll add a `RawConnection` class declared in the header. It uses a plain POSIX socket connected to 127.0.0.1 rather than Asio. Plain poll and recv with explicit deadlines are easier to reason about than async Asio here. The class can also set `SO_RCVBUF` before connecting, so a client that never reads fills its window quickly. That is how a test makes the agent's writes back up. The constructor closes the fd and throws if the connect fails, and the destructor closes it. Copying is deleted because the class owns a descriptor.

`send` loops until everything is written. It retries on EINTR and returns false on an error or a zero-length write. It passes MSG_NOSIGNAL, so a reset from the agent shows up as false instead of killing the test process with SIGPIPE. `read_reply` feeds a Beast `response_parser` with eager parsing and a large body limit. The parser sits behind a pimpl `Reply`, so the header does not pull in Beast. Leftover bytes are kept in `pending_`. That way several pipelined responses in one recv are returned one at a time, and a half-read response survives between calls. When the parser is done I release the message, reset the parser state, and return. A parse error other than `need_more` gives nothing. Timeout, poll failure, EOF or a recv error also give nothing. A response that only ends at connection close would never be reported done. That seems acceptable, since the agent's answers carry lengths or chunking, but it is worth keeping in mind.

`received` waits until a given substring appears in the buffered bytes. It is meant for streaming output such as SSE, and it leaves the bytes in `pending_` for a later `read_reply`. `closed_by_agent` drains and drops whatever arrives. It returns true once recv reports EOF or an error, and false if the deadline passes first. Both compute the remaining time before every poll, so partial trickles cannot stretch the wait past the deadline.

To avoid a second copy of the reply conversion, I'll move it into a `reply_from` helper in the anonymous namespace. Both `http_request` and the raw reader will use it, so header lower-casing stays identical. The header also needs `<optional>` and `<string_view>`.

Tests built on this should check several things. A client stalled mid-header is closed within the first-request deadline. An oversized body to a non-MCP target is refused, while larger MCP bodies pass. A client that never reads does not block other clients. After a final answer the client actually receives that answer rather than a reset.